Some lines in the graphics code run past the project's column limit, and trailing comments in the state struct are not aligned. The code should be reformatted to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The Graphics constructor puts its whole member-initializer list (platform, format, sharedBuffers, refreshHz with its fallback to 60, and blankEpochNs from monotonicNs()) on one long line. The single return expression in isCanvas also runs long. Both probably exceed the configured column limit, so the formatter wants the initializers one per line and the isCanvas condition wrapped after the leading canvas null check. In the GraphicsState struct in the header, the trailing comments have drifted out of alignment. The formatter groups consecutive fields by blank or comment-free lines and aligns each group's comments separately.

This is purely whitespace. I keep the initializer order and the expressions exactly as they are, including the const_cast in the canvases lookup. Nothing else needs to change. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports no further differences.